The demo's shared playback state lives in separate loose globals: the music and baa channel handles, the demo clock, the last frame's music position, the line-width base and the animation slots. The demo code, its tests and this timing probe each reach into them by name. Gather that state into one demo-wide object so it has a single owner that can be reset and inspected in one place. Keep the probe's logging and hold-back behaviour exactly as they are.

This probe wraps the real audio system. Position records wall-clock timestamps before and after each query, but only when the stream is the music channel. IsActive, once the music stops playing and Generation is still below HoldUntilWindow, starts holding the stream instead of reporting that it ended. Frame writes a log line with the generation, the midpoint of the last wall-time pair, DemoWindow->LastTime, the demo clock and the query's duration. Both of the first two checks compare against the bare MusicChannel global, and Frame reads the bare DemoClock. Elsewhere in the project, StartAudio, DemoInit, DemoFrame, PresentedPosition, the baa insert scene and the init tests are moving to a single Demo object. So these references have to become Demo.MusicChannel and Demo.DemoClock, or the probe won't compile.

I'm doing a straight rename rather than passing the channel into ProbeAudio. The probe is deliberately a passive observer of the same state the demo uses, and giving it a private copy could drift from the value StartAudio assigns. Nothing about the logic changes. The stream comparison, the playing-state short-circuit and the generation bound stay as they are, and the log format is unchanged. Lines the rename makes longer get rewrapped, and I'm also rewrapping the one-line SetVolume override. A test here should confirm that the probe still records wall times only for the music stream, that it still holds the ending music stream until HoldUntilWindow, and that the frame log reports the same clock value DemoFrame advances.